The top-ten test checks more than it should. Besides the captions, colours, bold place and help-text behaviour, it also checks the places' object names and that a lowercase "yes" for ShowHelpText gives no tool tip. Those rules are not about the top-ten table, and the help-text spelling rule is owned by the language texts' test. Each behaviour should be checked in one place only, so a single change does not break unrelated tests, and the table's own coverage should stay intact.

PlacesShowNumberPointsAndNameWithTheNewPlaceBoldAndHelpTexts checks three groups of things. First, the captions ("1. 290 P1", "10. 0 P10"), the bold new place and the colours. Then, with ShowHelpText set to "Yes", the tool tip " Click to send  (290 p) ", the hand cursor and the hiding of empty places. Two checks reach past that. One is the "Topp01 Topp10" object-name check, which covers naming, not what UpdatTopp shows. The other sets "yes" and expects an empty tool tip, which repeats the rule that only an exact "Yes" turns help texts on. That rule sits with the language texts, and I want it pinned there rather than in every screen that reads it.

I'll drop both checks. I'll rewrite the comment so it says help texts bring tool tips, the hand and hidden empty places, and that the exact-"Yes" rule is tested with the language texts. Before I finish, I still need to confirm that the language texts' test really covers a lowercase or otherwise different value. If it doesn't, the check has to move there rather than be lost. The object names probably belong with whatever test covers the place controls; I'll check that too. Everything else stays: the captions, bold, foreColor with colour::Yellow against TopTen::PlaceColour, the caption kept for a place with no name or key, and places 8 and 9 being visible and hidden.